Building the indexes holds far more in memory than it needs to. For each slice of records, every index job keeps its own growing set of entry lists covering the whole slice, and nothing reaches the index parts until the slice is finished. On large files this means many big temporary lists and repeated reallocation at the same moment. Entries should go into the index parts as each record is read, with working storage reused from record to record. Results must stay the same: the same entries, the same order of ties, and the same handling of records whose lists come back with mismatched lengths.

Right now each slice in the parallel build creates one SEntryLists per string job and one per date job. For every record, TIndexJob::Collect appends that record's entries to its job's lists. If the keys, names or sortKeys lists end up a different length from targets, FitTo pads them with empty values or cuts them back so they stay aligned with targets. Only after the whole slice has been read does AddIndexEntries walk each job's lists into parts[nPart]. So peak memory grows with the slice size multiplied by the number of jobs, and every list keeps reallocating as it grows.

I want Collect to hand the record's entries straight to the part. Collect receives nPart and calls AddIndexEntries itself, which means it can no longer be const. Since nothing builds up any more, one SEntryLists per key type is enough for a slice: one for strings and one for dates, shared by all jobs of that type. That only works if the lists are emptied at the start of each Collect, after the flag and filter check and before CollectEntries. Otherwise one job would re-add the entries of the previous job or the previous record. When a record is filtered out, the early return leaves the lists untouched, and that is harmless because nothing reads them on that path. For emptying I use erase over the whole range instead of clear, because clear() may release the buffer, and reusing the buffer is the whole point. The isEmpty guard skips the call when there is nothing to remove.

I could keep FitTo and run it on the per-record lists, but padding and trimming on every record is work that reading can do for free. AddIndexEntries already loops over targets.size(), so anything beyond that is never read, which matches the old truncation. Where a list is shorter, reading through value(i) gives a default-constructed QString or CGedDate, which matches the old padding with empty values. After Usable has passed, names and sortKeys are known to be non-empty at i, so at(i) is within range for the AddEntry calls. For keys, an empty string still becomes the no-entry entry. An empty date fails the m_date1.IsEmpty() check and its target is deleted. Because value() returns a temporary, I take the date by value instead of binding a reference to it.

Order needs care. Within one job's part, entries still arrive in record order, exactly as the accumulated lists gave them before. Different jobs write to separate parts, so interleaving jobs per record does not change any one index. The step that later merges parts in record order, so that ties match a single pass, is left alone. Target ownership moves to per record: each target is adopted or deleted right after its record is read, not at the end of the slice. The total outcome is unchanged.

While I'm here, I rename the part parameter of AddIndexEntries from pIndex to pPart, since it is a part and not the index. The comments should now describe the lists as reused buffers and no longer as filled one item per entry.

A test should build the indexes over records where CollectEntries returns lists both shorter and longer than targets. It should check that missing texts make the entry unusable, that a missing key yields the no-entry entry, and that extra items are ignored. It should run several string and date jobs over the same records to catch any entry leaking from one job or record into the next, including after a filtered-out record. It should also confirm that two-date values still produce both the 1 and 2 entries, and that tie order matches a single-slice build.